When a room is laid with the spiral or serpentine pattern, some circuit parts cannot be covered by that pattern. For example, the spiral fails on concave parts with a hole or a recess. Today those circuits simply end up among the unlaid ones, even when the other pattern would have covered the part. The wanted outcome is that such a circuit still gets laid with the other pattern. The user must be clearly told that the circuit was laid differently from what was chosen, and why, so nothing changes silently.

In `PosaZona`, each circuit part with at least three outer points is handed to `TSpirale` or `TSerpentina` according to `locale.schema`. If the result is not `Posato()`, the circuit goes into `r.nonPosati` with the pattern's `motivo`. There is no second chance. The two layers have different weaknesses: spirals struggle with concave shapes, holes and recesses. So a failure of one often says nothing about the other.

My plan is to keep the chosen pattern as the first attempt. Only when it fails do I run the other one on the same part, with the same parameters and collector. If that one succeeds, I swap it in and push a note into `r.avvisi`. The note gives the circuit number, the zone name, the pattern actually used and the original failure reason. I read `c.ansa.motivo` before overwriting `c.ansa`, otherwise the reason is lost. If both fail, `c.ansa` stays as the first attempt, so `nonPosati` still reports the reason for the pattern the user picked, which is the more relevant one. The extra cost only arises on failures, so the normal path is unchanged. I don't want to pick the "better" pattern automatically every time, because the user's choice should win whenever it works. I need to check that `TPosaLocale` carries an `avvisi` list and that callers show it; probably it has to be added or wired into the UI.

The `circuiti_data` expectations probably need another look. Rows where the spiral currently doesn't lay the circuit (the "posa" limit, e.g. on the hole case) may now be laid via serpentine. A test should pin down that such a case is laid and produces exactly one warning naming the serpentine. A case both patterns fail must stay unlaid with the spiral's reason.